The height-field benchmark reports the group's time and the memory it grew by. Its time alone can't be compared across machines or runs, because the machine's speed, load and memory state all move it. Separately, the plain hash-map dedupe benchmark does measure the same corner stream, but it runs as its own benchmark, at a different moment and with a different heap state. I'd like the height-field run to also report how its time compares to a positions-only dedupe measured right after it, under the same conditions. That gives a ratio we can track as the pooling code changes.

Right now BM_GroupAddHeightField builds a Group on the stack inside the loop. It feeds it every triangle of the grid through SetCorner and AddTriangle, calls Renumber(0xFF), and records the wall time plus the resident-memory growth. BM_HashMapDedupe builds the plain unordered_map dedupe inline in its own loop, with state.range(0) choosing positions only or all four value kinds. The two are only comparable by reading two separate benchmark rows, and those rows run at different times against a different heap and cache state.

I want a ratio counter on the height-field run: the group's time divided by a positions-only dedupe timed right afterwards. To do that without copying the dedupe body, I'll pull it into a free function, DedupeSeconds(bool allValues), that runs one pass and returns seconds. BM_HashMapDedupe then just calls it with range(0) != 0 and sets the iteration time. The function also has to come before BM_GroupAddHeightField in the file, so I'll move the height-field benchmark below the dedupe helpers rather than forward-declare. The DoNotOptimize on corners.data() moves inside the timed region, before the stop time, so the vector work can't be dropped.

The dedupe should run after the group is gone, or the comparison is skewed. A live Group holding a million triangles keeps its memory resident and its pages warm, so the dedupe would run against a fuller heap than the group started with. So I'll hold the group in a std::unique_ptr and reset it after reading the counters, then time the dedupe. That needs <memory>. The vertex, triangle and memory counters all read from g, so they have to stay before the reset. A plain scope block would work too, but the counters need g, and the reset makes the ordering explicit. The resident-memory delta is still read before anything is freed, so model_MB keeps its meaning.

Edge case: a broken grid or key scheme could make the dedupe look fast for the wrong reason. In the helper I'll check that positions.size() equals (kCellsX + 1) * (kCellsY + 1) and return -1 otherwise. BM_HashMapDedupe then calls SkipWithError("wrong vertex count"). Before this, that benchmark only reported positions.size() as a counter and never checked it, so I'll drop that counter in favour of the check. In the height-field run a -1 would make the ratio negative, which at least shows up as wrong. I'll note that, but I won't add a skip there, since the group's own counters are the main output. The header comment should also mention the new time ratio.

The other changes in this batch matter for reading the number. The sorted pool now sorts large tables in two halves side by side via Beside, starting at 65536 entries. The pool index now lets callers compute the hash tag once and pass it to both Find and the insert. Both should lower the group's time, and the x_dedupe ratio is how that will show against a fixed baseline. The benchmark itself has no assertions beyond the vertex-count check.

Correctness for the sort lives in the group-tables test, which is being raised to 70000 rows. That is past both the thread threshold and the two-halves threshold. It now checks that the vertex table comes out ascending by CompareVertex, with equal values kept in file order by index. That pins down that the halves-then-inplace_merge path is stable and matches the single sort.